The application menu and its About box use the system's light palette, so they clash with the rest of the window, which is dark. Both should be dark, with light text. The About box should open as a child of the main window and show text starting with "Pemba Vello". A test should check this so the styling does not quietly regress.

The main window's application menu, and the About box its first action opens, probably inherit the default application palette. That would leave a light window colour and dark text, out of place against the dark content. The tests already check the menu's entries, shortcuts and enabled states, but nothing about its colours or the About box. I want the menu's palette and the message box's palette to carry a dark Window colour and a light WindowText colour. The About box should be created with the main window as its parent, so findChild can locate it and it inherits the window's styling. It should probably be shown non-modally, because a blocking exec would stall the test when the action is triggered.

The test pins this down through lightness bounds: Window below 60 and WindowText above 200, on both the menu and the box. It also checks that the box is visible and that its text starts with "Pemba Vello", then closes it. I still need to check how the About action builds its box and set its palette there.